The page-command receiver handles the "plugin:" name prefix and base64 "bytes" payloads more awkwardly than it needs to. The prefix literal is written out twice: once to test the command name, and once, measured with strlen, to strip it before routing. The two can drift apart. The base64 helper reports failure through a full error value whose message nobody reads, and the caller invents a second error just to say the payload is not text. I want one source of truth for the prefix and a plain "decoded or not" result. Replies to pages and routing must behave exactly as they do now.

Right now `receive_page_command` checks `request.name.starts_with("plugin:")` and hands off to `route_plugin_command`. That function then strips the prefix with `substr(std::strlen("plugin:"))`. The literal is repeated, and the length is computed at run time from a C string, which is the only reason `<cstring>` is included. If someone edits one literal and not the other, routing slices the name at the wrong offset and the plugin name and command come out garbled. A single `std::string_view` constant in the anonymous namespace, used for both `starts_with` and `substr(... .size())`, removes that risk and lets me drop the `<cstring>` include.

`decode_base64` returns `Result<std::string>` with `make_error("invalid base64")`. The only caller ignores that message and replies with its own fixed text about the bytes payload not being base64. The caller also builds a `Result` holding `make_error("not a text")` when `bytes` is not a string, only to test it as falsy a line later. Nothing reads either error string. So `std::optional<std::string>` says exactly what the caller needs. The caller can start with an empty optional and fill it only when `bytes->is_string()`, which gets rid of the awkward ternary. I'll switch `decoded.value()` to `*decoded`. Keeping `Result` and just reusing the helper's error would also work, but it would carry error machinery with no consumer.

Behaviour has to stay the same in a few cases. A non-string `bytes` still gets the same failure reply. An invalid character still rejects the payload. Padding with `=` still stops decoding early. An empty string still decodes to an empty `arguments` string instead of failing, because an engaged empty optional is still truthy. The plugin path still splits on the first `|`, and a name with no bar still yields an empty command. I should probably check whether anything outside this anonymous namespace relies on `decode_base64` returning `Result`. Since it is file-local, I expect nothing does.

Tests should cover the following. A valid base64 `bytes` value reaches the handler decoded. A non-string `bytes` and a string with an invalid character both get the "not base64" failure reply. An empty `bytes` string is accepted. A `plugin:name|cmd` command routes with `name` and `cmd` split correctly, and `plugin:name` with no bar routes with an empty command.